Integers in a property list that are above INT64_MAX, which other programs may store, are currently read as reals. 18446744073709551615 comes back as the double 18446744073709551615.0. It loses its integer kind and its exact value, and it cannot be written back as it was. Such integers should be read from both XML and binary lists as integers with their exact unsigned value. They should survive a write and re-read unchanged and print as their decimal digits. Negative integers should keep reading as before.

Today Value keeps every integer as a signed 64-bit number. The binary reader's readInteger sees bits above INT64_MAX and has to ask libplist's XML output whether the value is negative or unsigned. It turns the unsigned case into a real so the magnitude does not go negative. The tests pin down that behaviour: one expects real() to equal 18446744073709551615.0, and the binary one expects 9223372036854775808.0. A double cannot hold every such value exactly, and the kind changes on a round trip.

I give Value a separate unsigned alternative, used only for values above INT64_MAX. Every integer then has exactly one of integer() and unsignedInteger(). kind() still reports Integer, so callers that switch on kind keep working. Widening everything to unsigned, or to 128 bits, would disturb the signed path used everywhere else. The integral constructor routes a 64-bit-or-wider unsigned argument above INT64_MAX to the unsigned alternative. Everything else stays signed, so Value(std::uint64_t{5}) still equals Value(5). isNumber, equality, description and the XML and binary writers all need to handle the new alternative. The XML reader must parse the large digits rather than fall back to a real. Settings code that converts numbers probably needs a look as well.

The test replaces the two old ones with one that runs a single array through both the XML and the binary reader. The array holds -5, 2^63 and UINT64_MAX. The test expects exact equality with a Value built from std::uint64_t and also checks roundTrip. The boundary 2^63 proves the split point is right. The description check pins down that UINT64_MAX prints as "18446744073709551615", not in real formatting.